The Win32 test probe can't do what a user does in two places. In a dialog it can press buttons and flip check boxes, but it can't enter text in an edit field or choose an item in a drop-down list. So no test checks that such edits reach the dialog's data exchange, for example the setup dialog's poll time and baud rate. It also can't open a real menu and keep it open. That leaves untested the menu's modal loop, timers firing while a menu is up, and whether a popup's Connect and Disconnect items are correct when it appears.

Today the probe's dialog helpers are clickButton and clickCheckBox. clickCheckBox posts BM_CLICK, so the control makes its own notification. For menus, initPopup only sends WM_INITMENUPOPUP for a sub-menu of the bar, which goes as far as initialisation and no further. To stand in for typing, I'll set the edit's text with WM_SETTEXT. Picking an item is different. CB_SETCURSEL does not raise CBN_SELCHANGE, so pickItem also has to send the dialog a WM_COMMAND carrying that code, with the combo's handle in lParam, as a real selection would.

For menus I want the real loop, not another simulated message. trackPopup calls TrackPopupMenu with TPM_RETURNCMD on the bar's sub-menu at the given index. That call blocks while the menu runs its own modal loop, and the test's timer keeps ticking inside it. The test therefore needs two things it can call from a tick: a way to ask whether the thread is in a menu, and a way to end it. inMenu reads GetGUIThreadInfo and checks GUI_INMENUMODE or GUI_POPUPMENUMODE. closeMenus calls EndMenu. TPM_RETURNCMD keeps a chosen command from being sent to the frame, though the command it returns is ignored. The coordinates 20, 40 are arbitrary.

The header needs the matching declarations. The tests should check three things. In the setup dialog, the typed "25" and the selection at index 3 come back through GetDlgItem, with the combo's text reading "1200". With a menu open, ticks keep arriving. With connected set, Connect shows greyed and Disconnect enabled before the popup is dismissed.